There is no way to send an alarm, only a plain five-tone call. Receivers expect an alarm to be the call repeated with 600 ms pauses between. It may carry our own code as the caller after a separator tone, an optional lead-in tone, and a trailer: a wake tone or one of the sirens from the trailer table. All of it has to go out in a single keying, so the pauses are real silence on the air and not PTT gaps. A bad alarm must be refused before anything is keyed, with a message that says why. This includes a missing own code, an unknown siren, a mode without a separator, or an alarm too long for the transmitter.

Today the command string interpreter can time and check keyings. PlanKeyings takes the parsed command string plus two bare numbers, 200 and 350 in the existing test. CommandStringRefusal checks a string against the call options and a maximum keying time. A call is sent whole by SendCall, and the command letters I can rely on are the ones the existing tests use, such as X, R and P. There is nothing that builds or plays an alarm. An alarm is several pieces that must share one keying: call, caller, pause, call again, and then a trailer. If the send path or the station chained ordinary calls, every repeat would key and unkey, and the pauses would not be the silence receivers listen for.

So I am treating an alarm as a command string of its own. AlarmCommandString turns a code and an AlarmShape into letters. K is the keyed call, I is the caller after a separator, Q is a four-digit quiet in milliseconds, W is the wake tone, and S is a siren number plus its milliseconds. Any lead-in comes out as an XT piece, and R ends the keying. With repeats 2, the caller on and a 2000 ms wake tone, the result is "K12345IQ0600K12345IQ0600W2000R". This reuses the interpreter's existing log, abort, limit and one-keying machinery, and it gives the GUI something readable to put in the Call box. The alternative is a separate alarm sender beside SendCall, which would need its own refusal and timing logic that could drift from the interpreter's.

The caller needs the own code, and the siren and wake tone need the trailer table. Both therefore belong in CallOptions as ownCode and trailerClasses, defaulting to core::DefaultTrailerClasses(). Timing the separator and caller pieces needs a tone length. That is probably why PlanKeyings should take its limits as one struct, {200, 350, 70} in the test, and not grow a third loose argument. The existing planning test has to move to that form. SirenNumber looks a siren up by name without regard to case, so "FIRE" gives 1. It returns 0 for anything that is not a siren, including the wake tone, and the send path treats that 0 as "no siren called ...".

Refusals must cover everything an alarm can lack. I with no ownCode has to mention OwnCode. S6 should say "no siren 6", while S5 is still accepted. DZVEI should be refused for I with a message saying it has none. Q9999 followed by S19999 against a 10000 ms limit should be refused as longer than allowed. AlarmCommandString itself has to return an empty string and set an error for ten repeats and for a code like "1234*".

On the air, the separator in ZVEI1 is 970 Hz for 70 ms. A quiet of 600 ms should be played as zero samples, which comes to 6615 at the test rate, and not as a PTT gap. The wake tone should alternate 2600 Hz on and off in pieces, ending with 100 ms off, so that it adds up to its 2000 ms.

The test I want runs the alarm and pins down several things. There must be exactly one "key" event. The log lines must come in order: keyed call, caller, quiet, and so on, through the wake tone and "PTT off". The played buffers must have the exact count of 5 + 6 + 1 + 5 + 6 + 1 + 4 pieces, with the separator, the caller's first tone, the silent quiet and the wake tone's piece lengths checked individually. PlanKeyings on the same text must also give a single keying. A second test covers each refusal, the lead-in form "XT17500500K12345R", and SirenNumber. Beyond this file, the CLI send command needs an alarm path that refuses before keying, and the main window needs a "Send alarm" dialog; both will also need covering.